When a user types a unit from the other unit system into a Units cell, for example a metric unit while in English units, the refusal only says to select from the list. The message should name the unit as typed and say which system it belongs to, so the user understands why it was refused.

Today RefuseUnitName treats two cases alike. A typed name that parses as a number and a name that UnitOfOtherSystem recognises both get kMsgSelectFromList under kTitleList. That is fine for a number. For a unit of the wrong system it hides the real reason, and the user may retype the same unit. I will check the other-system case first and build its message from a pattern that takes the typed text as %1. When store::MetricFlag is nonzero, the entry is an English unit, so I use kMsgEnglishUnit; otherwise I use kMsgMetricUnit. I fill the pattern with QString::arg and keep the same buttons, icon and list title. The number case still falls through to the old message.

The two message constants need to exist in a header this file can reach. A typed name that is both numeric and an other-system unit is unlikely, but if it happens the unit message wins. Tests should type "sq m" in English units and "sq yd" in metric units, and check that the message names the typed unit and its system. They should also check that a number still gets the list message and that an empty entry is not refused.